The ignore list window stays in English when a language pack is selected. Its captions and its three column headings (Type, System, Details) are never translated, while other windows are expected to follow the chosen language. The window should pick up the pack's text for its captions and column headings when it opens, so that a translated interface looks consistent throughout.

Right now frmIgnore's Form_Load sets the form size, applies gridlines and fills the list. It never runs the language pass, so neither the tagged controls nor the list view headings get translated. The column headings are plain strings passed to AddColumn, and nothing identifies them in a language section. I'm bringing in the shared form language helper so this form is handled the same way as frmBackup and frmResultBackup.

I'll give the Type, System and Details columns the tags 1004, 1005 and 1006. In Form_Load I'll call applyLanguage and then applyColumnLanguage on IgnoreListView. The column helper skips any column whose tag is empty and falls back to the current heading when the pack has no entry, so the English text stays as a safe default. I still need to check that these tag numbers don't collide with control tags used on this form, since the lookup uses the form name as its section. A test should confirm that a pack entry for frmIgnore/1005 replaces the System heading and that a missing entry leaves it unchanged.